The comm window's log and receive areas are moving onto ReceiveBox, but ReceiveBox does not reliably report content changes. Appending or clearing text changes nothing visible to listeners, so callers have to raise the change signal by hand. Every change to the box's text should notify listeners on its own.

Right now ReceiveBox raises textChanged only at the end of replace_selection. append and clear update the model, trim, sync the scroll and repaint the viewport without telling anyone the text changed. That is why set_box_text_keep_end emits rb->textChanged() itself after set_text. Now that the comm window uses ReceiveBox views for its log and receive areas, any listener on those views would miss streamed data and clears.

I'll emit textChanged in append and clear, right after the viewport update and before the accessibility event. I'll drop the manual emit in set_box_text_keep_end so it does not fire twice. I also need to look at whether replace_selection reaches append or clear. It probably does, and then its own trailing emit would fire a second time, so I'll remove it. set_text also needs checking: it should go through clear/append, or emit on its own. A test should count textChanged once per append, once per clear, and once for a selection replacement or a set_box_text_keep_end call.